When a sync runs and the store is slow, the busy window that appears is unhelpful. It does not say which way the sync is going. It can still show whatever an earlier wait left in it, such as "잠시만 기다려 주세요.". It is also not reliably placed over the main window.

During a sync to the PC it should read "PC로 동기화 중...", and during a sync to the server "서버로 동기화 중...". It should sit centred on the main window and close when the sync ends. Users then know what they are waiting for, and the window does not appear off to one side.

The busy window is `m_pSpinDlg` on the app, a `CSpinDlg` with `SetText` and `Text`. The sync path probably just shows it, without setting its text, so it keeps the last message any earlier wait gave it. Its position probably comes from wherever it was last placed or from its own default, not from the main dialog. I want `StartSync(bToPC)` to set the text from the direction on every run. The to-PC request is PCVIEWER_0032 and the to-server request is PCVIEWER_0031. The window should then be placed over the owner before it is shown.

For placement I could let Qt centre a child dialog on its parent. The test wants exact numbers, though, and I want the arithmetic pinned down apart from any window manager. So I plan a small free function, `SpinWindowRect`. It takes the owner's window rect and client size and returns a fixed 216×49 rect. The left edge is the window's x plus half the client width less 216, and the top edge is found the same way with 49. Halves come from plain integer division, so they truncate toward zero. That matters for the edge cases. For odd differences, 861 by 686 at (100, 50) gives (422, 368). When the owner is smaller than the busy window, the difference is negative. An owner of 200 by 40 at (-300, -20) gives (-308, -24): the -4.5 truncates to -4, not -5. Negative origins must pass through unchanged.

The fixture test needs the store slow enough that the window stays up long enough to check. A fault matching the direction's request code, with a 1500 ms delay and a count of 3, should do it. Before each run I set the stale text to prove it gets replaced. I then check the text, the 216×49 size, and that its centre is within a pixel of the main dialog's `frameGeometry()` centre. The one-pixel slack covers the truncation. After the run I wait for `syncEnded` and check that the window is hidden. Faults are cleared between cases so the second direction starts clean.

Both directions should go through one table-driven test with `SCOPED_TRACE` naming the expected text. The geometry function gets its own plain test with the three cases above: an even split, truncating halves, and an owner smaller than the busy window at negative coordinates.